The engine end-to-end tests need shared helpers. Comparing a table file's rows in an order-independent way lives privately in one test file today. Tests also need a simple way to run an SQL statement against a SQLite database file and know whether it succeeded. Other engine tests should be able to use both.

Today the line-sorting comparison sits in an anonymous namespace inside one test source. It splits the bytes on '\n' and sorts the pieces, because the order of rows in a table file is whatever the database returns. I want that in the shared run helpers under icbtest, declared in the header, so other engine tests can reuse it. The old test file then drops its local copy and pulls the shared one in with a using declaration. The behaviour must stay the same, including the empty trailing element when the file ends with a newline.

I also need a way to prepare or alter a SQLite fixture from a test. Shelling out to the sqlite3 command-line tool with QProcess, passing the database path and the statement as arguments, avoids adding driver setup to the test harness. It reports success only when the process finishes within 30000 ms, exits normally and returns code 0. If sqlite3 is not installed it returns false, and callers should fail the test on false. A test should show that a valid statement returns true and a malformed one returns false.